Ticket public-page links are built from the Host header of whichever request produced them, so printed QR codes and API responses can carry an internal or unreachable address like localhost. Links should instead come from an operator-configured public address, and when none is configured, no link should be produced, so that no unusable QR code gets printed.

Right now LinkPublico in this file takes the httplib::Request, reads its Host header, falls back to "localhost" when that is empty, and prefixes "http://". DetalheJson also takes the Request only so it can pass it along to LinkPublico. The link therefore reflects whatever address the client used, which for a printed ticket is often a LAN or loopback name that nobody outside can reach. The address really belongs in settings. I'm moving link construction next to NovoLinkPublico, taking a plain address string there. EnderecoPublico reads "url_publica" from the settings and trims trailing slashes. LinkPublico returns an empty string when that address is empty.

Here, DetalheJson will take that address string instead of the request, and the declaration and comment in its header need to follow. Every caller has to change too: Lista, the detail, entry and closing routes, and the receipt JSON. Each of them resolves the address from A.Banco.Ajustes(). Tests should cover three things: a configured address with and without a trailing slash produces the right link, an unset address yields an empty link, and the request's Host no longer has any influence.